The Help menu and title-bar buttons lead nowhere real. F1 and "Manual" hand a matrix.chm path next to the executable to the desktop, which on most systems cannot open such a file. "Homepage" and "Home" open two fixed example addresses. If the desktop fails to open something, the user is not told. The wanted behaviour: the manual opens inside the program. "Homepage" and "Home" open one address chosen when the program is built, or show the About box when none is set. A failure to open an address shows an error box.

Right now OpenManual builds a path to matrix.chm in the application directory and passes it to QDesktopServices::openUrl. OpenHomePage and OpenProductPage each pass a different hard-coded address through OpenThroughShell. OpenThroughShell calls openUrl and ignores the result, so a failure is silent. A compiled help file is a Windows format, so the manual link is probably dead wherever that format has no viewer. The two example addresses are not real pages either.

I will make OpenManual show an in-program help window via HelpWindow::ShowFor(this). The address becomes a build-time value, QUORVIX_HOMEPAGE_ADDRESS, taken from the build's cache variable of that name and read as UTF-8. When it is empty, OpenHomePage shows the About box rather than opening nothing. I am not keeping a second address for "Home", because there is no distinct product page to point at. OpenProductPage will do what OpenHomePage does, and ProductPageAddress leaves the header. OpenThroughShell will go through an OpenAddress helper that reports failure in a box. The build needs the cache variable defined, possibly empty, or the code will not compile. That needs a look.

The old Shell test asserted four desktop openings, including two distinct https addresses, and it no longer holds, so I am removing it. Its QObject recorder and the moc include go with it. The F1 key test should instead check three things: a HelpWindow child exists, it is visible, and it starts on HelpWindow::FirstPage(). Esc still closes the main window afterwards. A test should probably also cover the empty-address path showing the About box, using the modal watchdog.